Every message checked against a subclass's message table triggers a full scan of the table's entries, even when the message cannot possibly be there. I want non-matching messages rejected cheaply, while keeping match results exactly the same after any sequence of adds and deletes.

Today, `MessageTable::matches` returns true at once for `ALL_MESSAGES`. Otherwise it walks `entries` up to `count`, comparing each against the message's 32-bit pattern. Nearly every message is a miss, so the common case pays for the whole loop. I'll keep a 64-bit `present` word in the table, with bit (n mod 64) set for each number in use. `matches` tests that bit first and returns false when it is clear, then falls back to the exact scan. A hash set or a sorted array would change the table's fixed layout; one word costs nothing and still rejects most misses.

The `ALL_MESSAGES` check must stay ahead of the mask. `AddMessage` must set the bit, and that has to follow the unsigned pattern so negative numbers like -65 land correctly. `DeleteMessage` cannot simply clear a bit, because another entry may share those low bits. It probably has to rebuild the mask from the remaining entries. Holes need care too: a hole matches WM_NULL, so whether bit 0 must stay set still needs a look. Tests should show that numbers sharing low bits with an entry but not equal to it don't match, and that matching stays exact after each step of adds, deletes and switches to and from `ALL_MESSAGES`.